The Qt window shows each control's caption exactly as written. The Win32 window shows it after passing it through code page 936. If a caption holds a character that code page 936 cannot round-trip, the two windows show different text. A check is wanted that catches this for every control's caption.

Each entry in kControls carries a name and a caption stored as UTF-8 bytes. The Win32 path hands the caption through GbkText, which is code page 936. Nothing today verifies that this conversion gives back the caption unchanged. A character outside GBK, or one that maps to something else, would make the Win32 caption differ from the Qt one without any test noticing. I want a per-control check that takes the caption, converts it with GbkText and back with TextToUtf8, and compares the result with the caption's raw bytes. The test needs the charset header for that.

SCOPED_TRACE with the control's name makes a failure point at the offending control. Most captions are probably plain ASCII. With the new ASCII shortcut in the converter, those take the table-free path for 936. This test still matters for any caption with Chinese characters, because those go through ICU's windows-936-2000 table. The test pins down equality of bytes, not just a non-empty result.